Looking up a coded action during a rule walk always goes through an out-of-line call, even though the action map is read only once per walk that asks. This lookup sits on a hot path and should cost about an array index. The behaviour must not change.

Today action_of is defined out of line. On the first call after a walk begins, when actions_checked_ is false, it compares the given span with the stored actions_. If they differ, it rebuilds action_by_code_, walking in reverse so that the first entry for a code wins. Every later call in the walk only returns action_by_code_[code], yet it still pays for a function call into the other translation unit. So I split it. The header keeps a small inline action_of that checks actions_checked_, marked [[unlikely]], and then indexes the table. The compare-and-rebuild moves to a private out-of-line read_actions, so the rare, larger code stays out of callers.

I avoid inlining the whole body, because that would copy the std::equal and the rebuild loop into every caller. read_actions must set actions_checked_ itself and return early when the map is unchanged. The first-entry-wins order and the nullptr fill stay as they are. A test should cover three things: a repeated code resolves to its first entry, a changed map between walks is reread, and an unknown code yields null.